On Windows, the app's Open and Save file dialogs write the folders the user browses into the Windows registry under the user's settings. The app is meant to leave no settings behind. That already holds elsewhere, because settings paths are redirected to a place that can never be written. The registry is not reached by that redirection, so the dialogs still leave a trace there. The dialogs should keep working as now but record none of their folders in the user's settings.

Today AskPath calls NoSettings, which points QSettings' native and INI user paths at a path below /dev/null so nothing can be written. On Windows, though, the native format is the registry, and a path does not redirect it. AskPath then builds a fresh QFileDialog each time with the window, title, start folder and filter. Qt's non-native file dialog saves its state to the user's settings as it goes, so on Windows each run leaves the browsed folders in the registry.

I can't redirect the registry, so I reduce the number of dialogs instead. On Windows I keep a single QFileDialog for the whole run and never destroy it, which probably keeps it from reaching the point where it writes its folders. For each call I reset its title, directory, name filter and selected file. The selected file is reset so a name from an earlier save doesn't carry over. A kept dialog can't be owned by the window, or it would be deleted with the window. So I parent it to the window only while it is shown, keeping its window flags, and a qScopeGuard takes it back to no parent on every way out. Other platforms keep the local dialog as they have it now. The options set afterward, such as DontUseNativeDialog and DontConfirmOverwrite, still apply to the kept dialog. I'll also point the NoSettings comment at AskPath.

The test should read the QtProject keys in the native user settings after a save and an open. It should check that none of them mention the test's temporary folder.